Several lines in the fuzz-testing sources run past the project's column limit. Examples are the section-name list, the line-break stripping helper, the temporary folder setup and a translation check. Clang-format flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, sectionNames builds its list by appending TVostelGroup::Section, "InternetShortcut" and ToolbarLayout::Section() in one long statement. withoutLineBreaks chains two replace calls, turning '\r' and '\n' into spaces, also on a single line. Both exceed the width the formatter enforces. The same problem shows up in FuzzSupport::initialise, where the QTemporaryDir is constructed, and in a FUZZ_CHECK comparing the translated text in the language fuzzer. These need to be wrapped the same way.

I am breaking each statement where clang-format would. The continuation of the stream goes under the first insertion operator. The second replace moves to an indented continuation line. I am not introducing temporaries or splitting the helpers, because the goal is layout only. Nothing about ordering or semantics moves: the sections are appended in the same order, and the replacements run in the same sequence. The existing fuzz targets stay the check. They should behave identically, and a formatter dry run over these files should report nothing.